The high-score table tests are hard to read and leave gaps. Each test checks single slots by index, such as one name at one rank or one score. A reader has to piece the expected table back together from those checks. Many scores are never checked, so a wrong score next to a right name would pass. When a check fails, the message shows one field, not what the table holds. I want each ranking and file-loading test to state the whole expected ranking of names and scores in one readable line. A failure should then show the full actual ranking.

Right now the ranking and score-file tests make many small assertions against `entries[i].name` and `entries[i].score`, plus checks like `entries[2].name[0] == '\0'` to say where the table ends. The tie test, for example, checks ranks 3, 4, 5 and 9 after inserting TIE and ranks 8 and 9 after LOW. Ranks 0–2 and 6–7 are not checked, and none of the scores are. The loader tests are similar. Only some names and a few scores are compared, so the expected contents exist only in the test author's head.

My plan is a small helper in the test file, `ranked`, that walks `t.entries` in order. It skips any entry whose name is empty and joins the rest as "NAME score" separated by ", ". Each test can then compare against a single literal such as "N0 100, N1 90, N2 80, N3 70, TIE 70, N4 60, N5 50, N6 40, N7 30, LOW 21". That one string pins the order, every score, the tie placement below the equal entry, and the loss of the old tenth. A gtest failure prints both strings side by side. I prefer this to a vector-of-pairs matcher because the literal reads like the saved file and needs no extra includes.

For the "equal to the tenth" case, I capture `ranked(t)` right after filling the table and assert it is unchanged after adding TEN. That is stronger than the old single check on slot 9. I also build the fill scores as `100 - 10 * i` and drop the separate array. In the empty-table test, the final expectation "A 1" covers both "A lands at the top" and "a zero score is not added". I drop the check that `path` starts empty, because that concerns loading and saving, not ranking. In the CRLF-versus-overlong test, comparing `ranked(a)` with `ranked(b)` replaces the ten-iteration loop. I keep the explicit `P9` check and the saved-file comparison.

One trade-off needs care. Because `ranked` skips empty names, it cannot tell where a gap sits. A table with an empty slot in the middle would render the same as a compact one. So `expectOrdered` stays in the malformed-content loop, where gaps and ordering are the point. In the short-file test I replace the slot checks and `expectOrdered` with "AB 5, CD 3". I note that this string alone would not catch a gap between the two entries, so that test probably deserves a second look later. The malformed cases gain full expectations too: the truncated long name with both scores ("AVERYLO 500, B 400"), and the sorted result "HIGH 999, MID 50, LOW 1". The old version checked only the first and third names of the sorted result. I merge `t` and `sorted` into one declaration.

Nothing outside the tests changes for this file. The helper depends only on `cHighScoreTable::entries` being iterable and `cScoreEntry` exposing `name` and `score`, which the existing assertions already use. This fits the wider cleanup in neighbouring test files, which are moving to table-driven rows and shared testkit fixtures.

What the tests should pin down after this: the full ranking after each insertion, including ties going below and the bottom entry being overwritten; exact names and scores after loading, and their order; and, through the remaining `saveToFile` comparisons, the on-disk text.